When an undo runs against MariaDB and the server rejects one row's old value, for example because a check constraint was added after the replace, the behaviour is not pinned down. What should happen is this. The table holding the refused row fails as a whole, is reported as failed, and has none of its rows written back. Any other table in the same undo, including one with a value of several megabytes, is still restored in full. The JSON output should make the split plain, and the exit code should show that something failed.

The MariaDB long-values suite already shows that an undo carrying a value larger than half the packet restores both the keyed and the keyless table. It does not cover the case where the server refuses a row partway through. Users need to know that one bad table leaves the other alone, and that the bad table is not left half restored. I want a test that fixes this behaviour in place.

The setup builds both tables with a roughly 3 MB value between two small rows, runs replace with --json, and then adds a check constraint to keyed so that the old value 'a foo' can no longer go back. Undo must then exit non-zero and print three JSON lines. The two table lines can come in either order, so the loop checks by table name. The keyed line needs a string failure and restored 0. The keyless line needs a null failure and restored 3. The last line is the summary, and its restored count must be 3, meaning only keyless's rows count. Comparing checksums is the strongest check. keyed must equal its state after the replace, which proves nothing of it was written, and keyless must equal its state before the replace. I chose a check constraint over revoking grants or dropping a column because it targets exactly one value while leaving the table fully usable.

The new test creates tables that an earlier test also creates. A failed run could leave them behind, so SetUp now drops keyed and keyless if they exist. Every test then starts clean, and I avoid adding cleanup to each test body.

A few points are uncertain. The undo code probably wraps each table in its own transaction. If it does not, this test should expose that, and the code will need work before the test passes. I also need to confirm that the MariaDB version in use actually enforces CHECK constraints, and that adding the constraint succeeds while keyed holds 'a bar' and not 'a foo'. It should, because by then the replace has turned 'a foo' into 'a bar'.